The window headers still carry inherited names such as UFabricoreFirmWare.h, UNew_Project.h, UOpenConf.h and UBoot.h, and they sit beside non-UI code in the module folders. Each window and dialog header should have a readable name and live in a ui folder under its module. That way a reader can tell at a glance what each header is and where the UI code lives.

This test, which switches the language to the shipped Italian through the options dialog, includes the windows by their old names: app/UFabricoreFirmWare.h, app/UNew_Project.h, app/UOpenConf.h, app/USoftOptions.h, knx/UKNXAccess.h, lorawan/ULoRaWAN_Gateway.h, pargen/UParGen.h and update/UBoot.h. The moved headers become app/ui/MainWindow.h, NewProjectDialog.h, OpenProjectDialog.h and OptionsDialog.h, knx/ui/KnxRulesWindow.h, lorawan/ui/LoRaWANDevicesWindow.h, pargen/ui/CommunicationWindow.h and update/ui/UpdateWindow.h. The old paths will no longer resolve, so this file has to follow. I am only changing include paths. The includes for common, gui, lang, options and support stay as they are.

I could leave forwarding headers at the old paths, but that keeps the confusing names alive. A clean cut across every includer is clearer. Other tests, benchmarks and the moved sources get the same edits. Those also cover the helpers that move: HttpGetterQt, VersionTimerQt, RegionalQt, DataArrayLinks and ImportPreview. I probably still need to look at the build lists and the class names inside the headers. The existing test is enough proof: it should compile and still see every window switch to Italian, with the choice kept across a restart only when the dialog is closed with OK.